The main window's User Manager menu entry does nothing: the admin module's registerModule is an empty stub. Choosing that menu item should open the user manager, but only for users who hold user-management rights. The training form should also exist once the module is loaded.

Right now admin::registerModule takes the main form and ignores it, so nothing connects Mnu_UserManager to anything. The user manager dialog and the training (Schulung) dialog are never created when the module starts. ShowUserManagerForm exists, but no path in the UI reaches it. I'll add a registration function next to the user manager code and call it from registerModule. Keeping the wiring beside ShowUserManagerForm means the module file stays a thin dispatcher. The function creates TUserManagerForm and TSchulungForm parented to the main form only if the globals are still null. That guard prevents duplicates if registration runs twice, though I still need to check that the constructors actually assign those globals.

The menu's triggered signal connects to a lambda with the main form as context, so the connection goes away with the window. The lambda checks CurrentUser.ruserm == 1 before opening the dialog. Any other value silently does nothing. I'd rather not disable the action, because CurrentUser is probably set after registration. The call runs inside RunGuarded so an exception raised while showing the dialog doesn't escape the Qt slot. A test should show that a user with ruserm of 1 gets the dialog from the menu and a user without it gets nothing. It should also show that calling registerModule twice creates no second form.